When a plain text field in the configuration window, such as the PDV port or logo path, holds a line feed or carriage return, saving should refuse it with a message naming the field and saying "quebra de linha". Otherwise an unstorable value is accepted. The command-line tool should refuse the same way.

The refusal table in saveRefusesWhatCannotBeStored_data already covers values the save cannot store. One row has a character Windows-1252 lacks in EditLogoEst. Another is refused because of the cipher in Config.ini, and that row expects ConfigGeral.ini not to be written either. A line break in an unciphered value probably cannot survive the line-based INI format, and it should be refused the same way. I add two rows: "COM\n3" in EditPortaAcbr, named as "Porta" on page "PDV", and "C:\\a\rb.png" in EditLogo, named as "Logo SoftwareHouse". Each expects "quebra de linha" in the message. Testing \n and \r separately pins down that either one alone is caught, not only a CRLF pair.

The save code, or the check it shares with the CLI, still needs a look to make sure it refuses before anything is written. The CLI tests add a matching row for impressora_porta with "COM\r\n3" and the same message. That keeps both paths in agreement.